Three faults on the voucher print screen. First, when the stored tax rate cannot be shown, the rate box stays empty, yet 印刷 still prints at 0 %. It should instead ask for a rate, and allow printing only once the totals have been recomputed with a rate the user typed. Second, when Main cannot save the chosen customer to the print settings, the voucher shows the previous customer instead of the one handed over. Third, Tab jumps around instead of following the form's entry order. All three lead to wrong or confusing printed vouchers.

Today a stored rate the box cannot hold, such as "8.5", "100", "-5" or "abc", raises one warning at load. The rate box is left empty and the grid shows amounts without tax ("2,010" in row 7). That part is right. The gap is 印刷: nothing stops it, so it probably goes straight to the print dialog and prints the untaxed amounts as if the rate were 0 %. I want 印刷 to refuse with a box that names the field and the step to take. The text is "税率 が 入力されていません。" followed by the instruction to enter 税率 (０ ～ ９９), run 「合計(税込)の再計算」 and print again. Only then should it open the dialog.

The condition must be "the amounts were computed with a rate the user gave", not "the box has text". If the user types "10" and presses 印刷 without recomputing, the grid still holds untaxed totals, and printing those would be the same fault. So the test presses 印刷 after typing and expects a second refusal. Then it answers yes to the recompute, checks that row 7 becomes "2,210", and expects the dialog with no extra box. It also checks that "10" is what gets written back. I am widening the rejected stored values to include "１０", "5.5" and "010", which the box also cannot take as stored. Setting PrinterOpt to 0 keeps the print options fixed for the run. To observe the dialog without a printer, I install an application event filter that watches for the Show of the widget named "frmPriCheck_Voucher". It records that it appeared and queues a reject, so the modal loop closes itself. After a refusal the form must still be enabled.

The customer problem starts in the hand-off. Main writes the customer into the print ini and the voucher reads it back. If the ini or its folder is read-only, the write fails and the voucher reads the old customer. The other side now builds the customer as a HandoffCustomer before touching the ini and can carry it as an extra line in the hand-off file. Carrying it in the file I already exchange avoids a second channel. On this side the test writes that line after an item row and checks six things. No box appears. MaxRows stays 1, because the line is not an item. The Kyk fields show the handed customer, with the address made full-width ("東京都１－２"). The staff name goes to txtOnes_Usr. The previous customer's contact (txtKyk_Usr) is cleared rather than kept, matching how writeCustomer clears YouTan when the code changes. snapshot().youCode must be "C2". Without the line, the ini's customer ("前回商事", "佐藤", "C1") must still appear.

For Tab, the form probably follows widget creation order now, and that does not match the Enter chain. The other side sets an explicit chain. The test walks it from txtKyk_Fax through the tax rate, the selected tax option, 摘要, the barcode controls, the selected print option, the three checks, cmbFont, 印刷 and 戻る, and then on to Spr_Print. It also checks the sender block from txtYYYY to txtKyk_Address, including the second bank line, which only exists when FontPich is "小".

A few details make the Tab test honest. The form must be shown and active, or focus moves nowhere. A combo's inner line edit takes focus, so I map it back to its combo. An option group hands focus to its selected button after an event-loop turn, so I call processEvents. MathTax 2 and PrinterOpt 1 decide which option is the expected stop. I also reset focus to the expected widget after each step, so one wrong hop does not hide the rest.

Box counts in the rate test shift by one for each refusal, so the "not shown again" check becomes 4. The exact refusal text is pinned, because the user acts on it.